The two read entry points, query() and query_arrow(), each carry their own full copy of the same checks around the actual read. Each parses the arguments, tests that the table still exists, counts a not-found event and raises a not-found error when the table is missing or the connection has gone away in the meantime. The only difference between the copies is which reader they call. A fix to one copy can silently skip the other. I want both entry points to share one definition of these checks, so they stay identical in behaviour, with no user-visible change.

Today query() and query_arrow() repeat the same body. Each takes self, database and table from the Args and checks the optional string at 3, the optional list at 4, the optional integer limit at 5 and the optional params at 6. Each builds a not_found lambda that calls count_event with Event::NotFound and raises kBrindleNotFoundError with fill_names. Each calls kExistsMethod and raises text::kTableNotFound if that result is falsy. Each then reads, and if the returned object is not valid, raises text::kConnectionNotFound. The only varying part is read_table versus read_table_arrow, and both readers already take the same arguments. So the divergence risk is pure duplication, not a real difference in needs.

I'll lift the body into a template, fresh_table_read, that takes the reader as a callable and forwards the same arguments, including the limit-or-None handle. Both readers are plain functions in the anonymous namespace with matching signatures, so passing them by name works, and a template avoids any std::function overhead. One alternative is a runtime flag picking the reader inside a single function. That would put a branch in the shared path and keep the two readers coupled by a boolean, which reads worse. The template has to be defined before query() uses it. query_arrow() sits after read_table_arrow and after the namespace closes, and it still sees the template, so both wrappers become one-liners.

Nothing about behaviour should move. The argument order, the error messages, the event counting and the order of the checks all stay the same. The existing tests for both entry points should keep passing, and they should cover three cases for each path: a missing table raises the table-not-found error and counts one NotFound event, a reader returning nothing raises the connection-not-found error, and a normal read returns the rows or Table unchanged.